In the accounts window, adding or removing a payment can fail in a way where nobody knows whether the store actually committed it, for example when the connection drops during the commit. Today the window reports a generic click error and refreshes as if nothing happened. The clerk then presses again and may record the same payment twice, or remove a second one. The window should hold on to such an uncertain operation. The next press should first find out what the store really holds and show that, and closing the window should not silently drop the uncertainty.

Today GuardarAbono and EliminarAbono call AbonarFactura and QuitarAbonoFactura, then pass the ResultadoAbono to Informar. For EstadoAbono::Error, Informar calls ControlErrores and shows "Error en el evento Click del comando …". The click handlers then call MostrarGuardado regardless of the outcome. The window treats an error as a definite "not stored", but an error raised while committing leaves the outcome unknown. A retry is then a gamble: it is harmless if the first attempt rolled back, and it duplicates the payment if the first attempt landed.

The unit-of-work layer can already tag a transaction with a mark and later look that mark up. The Kardex window is being given the same treatment through UnidadPendiente, with Retener, Resolver and AlCerrar. I'll reuse that here rather than build a bespoke "did my insert happen" query against the abonos table. A content-based query can't tell my row from an identical payment entered at another workstation, and a mark can. Each operation gets its own mark from NuevaMarca, and I pass it into AbonarFactura and QuitarAbonoFactura. Their signatures need an extra parameter, which I still have to check at their definitions.

Informar grows two parameters, the mark and a Trabajo describing the work. In the Error branch, it first offers the mark and the Trabajo to pendiente_.Retener. If Retener takes it, meaning the failure was an unconfirmed commit, I skip the generic error message. The pending object will speak for that case. I think the Trabajo needs a phrase with %1 for the invoice number, the invoice number itself, a flag that is false for adding and true for removing, and the button caption. For adding, I build the phrase from the typed amount. For removing, I build it from the payment number.

Both click handlers now start by checking pendiente_.activa(). If something is pending, the press resolves it instead of starting new work. That is the whole point: no second operation is attempted while the first is unaccounted for. After a new operation, MostrarGuardado only runs when nothing was retained, so the lists stay as they were until the answer is known. ResolverPendiente captures the typed amount and the invoice number before calling Resolver. If the state is still Desconocido it does nothing, and the clerk can press again later. Otherwise it refreshes. MostrarGuardado probably clears the boxes, so when the answer is NoGuardada and the same invoice is still selected, I put the amount back. One more press then stores it, without retyping.

The form also needs a closeEvent override that calls pendiente_.AlCerrar() before QWidget::closeEvent. That gives the pending unit its chance to warn or resolve when the window goes away. The header needs mUnidad.h, the UnidadPendiente member, and the QCloseEvent include in the source file.

For tests, the store-level behaviour matters most. A marked unit whose commit outcome is lost must be found as stored when it did commit, and as not stored when it rolled back. That should hold even while another workstation's unit holds or releases the same rows, which is what the helper with its own connection and thread is for. At the window level I'd want to pin three things. A retained Error shows no generic error and leaves the lists unchanged. The next press of either button resolves the pending unit instead of writing again. A NoGuardada answer on the same invoice restores the typed amount.